Measuring the width of multi-line text goes wrong when a line ends in a Chinese character. For "中\n中中" the width comes out wrong instead of equalling the widest line, "中中". Callers rely on this width to lay text out, so the widest line must count reliably for GBK text too.

After the cache lookup, TtfWidth converts the whole GBK string to UTF-8. If that contains a newline, it splits the UTF-8 string with gbk::Split and measures each non-empty piece with TTF_SizeUTF8. The splitter walks GBK characters, though, so after a multi-byte UTF-8 sequence it can misread the byte boundaries. It can then step over the newline that follows "中". That line never gets cut, and the widest measurement is off. Single-line text takes a separate path and never reaches the splitter, which is why it looks fine.

The fix is to split the original GBK text, which the splitter understands, and convert each line to UTF-8 only for measuring. The single-line branch goes away, because one line just loops once. Empty lines are skipped, and a failed measurement leaves widest unchanged. The cache lookup at the top stays as it is. A test should check that "中\n中中" measures the same as "中中", alongside the existing two-line check.